Graph error messages raised by our own checks currently include the full path of the source file as the build saw it. That leaks build-machine directories into user-facing messages and makes them differ between builds. Messages should name only the file itself, the way igraph's own reports do.

Right now VELTOR_GRAPH_FAIL passes __FILE__ straight to raise_graph_error, which hands it to format_graph_error. __FILE__ expands to whatever path the compiler was given, often an absolute build path. So every message produced through this macro carries that path. Reports coming through check_graph_call already use igraph's own file naming, so the two kinds of message also look different from each other.

I want to strip the directory part where the macro is used. I'll add a small constexpr helper that walks the string and returns a pointer just past the last '/'. That avoids allocation and keeps the call cheap. It also leaves raise_graph_error's signature unchanged for any other callers that pass a file on purpose. A path with no slash comes back unchanged, and an empty string stays empty. Backslash separators are not handled. Windows builds probably need a look if they matter. A test should trigger VELTOR_GRAPH_FAIL and check that the message contains the bare file name but no '/'.